The taskstats test that checks a process is reported once, when its last thread ends, builds that process by forking the test binary itself. The test binary is threaded. In sanitized builds, a forked child can inherit a lock that another thread held at fork time, such as one in the sanitizers' allocators, and then hang. The test should exercise the same leader-exits-first scenario without forking a threaded process, so it stays reliable under the sanitizers.

Today ReportsAProcessOnceWhenItsLastThreadEnds forks. In the child it renames itself "leader", runs pthread_create on a thread that renames itself "worker", sleeps 100 ms and calls _exit(5). The leader then ends only its own thread through syscall(SYS_exit, 0). The parent reaps the child, expects status 5 << 8, and waits for the listener to store one exit for that pid. The trouble is that the test process already runs threads, for the listener and probably gtest's own. After fork only the calling thread exists in the child, so any lock another thread held stays locked forever. The child then calls pthread_create, which allocates, and under ASan or TSan it can deadlock on an allocator lock.

Rather than trim work in the child, I move the scenario into the separate worker program, which already has roles run as fresh processes. A new "leader" role holds EndProcessLater and a LeaderEndsFirst entry point. The comment about pthread_exit unwinding through the test's frames no longer applies there, because the leader is that program's own main path. The test starts it with StartProgram({TOLVANE_WORKER, "leader"}), so this file needs the real_process support header. It asserts the pid is positive and keeps the same Reap and AwaitExits checks. I also extend the role table and the role list in the worker's header comment. If pthread_create fails, the role returns 90, and the test sees that as a status other than 5 << 8.

The test should still pin down exit status 5 << 8 and a single stored exit for the child's pid. It still skips on kernels that do not mark a process's last task.